The texts that a disc's install.ini may reword under [Texts] (button captions, the repair dialog's caption, and the three messages) live in two separate key tables, two default tables, two storage arrays and two lookup routines. Every place that shows one of them has to know which kind it is, and adding or moving a text means keeping two parallel lists in step. I want all rewordable texts treated as one keyed list with one way to get the text that is shown. The existing limits stay: captions are still shorter than messages. The keys in install.ini, the defaults and the behaviour do not change.

Today the header declares two enums, one running from TextInstall to CaptionCount and one from TextBothInstalled to MessageCount. It also declares kCaptionKeys with kDefaultCaptions and kMessageKeys with kDefaultMessages, and LauncherTexts holds captions[CaptionCount][CAPTION_SIZE] next to messages[MessageCount][TEXT_SIZE]. The lookups are split too: CaptionText is exported and MessageText is static. So DecideAndLaunch calls MessageText for a body and CaptionText for a title. WordButton in the choice dialog reads g_texts.captions directly. Because the two enums restart at zero, TextRepair and TextRepairCaption are different indices into different arrays, which is easy to mix up.

I'll fold both into one enum: the six captions first, then the three messages, ending in TextCount. I'll keep CaptionCount as an alias equal to TextBothInstalled, so it still marks where captions end. There is then one kTextKeys table and one kDefaultTexts table in the same order, one texts[TextCount][TEXT_SIZE] array, and one exported DiscText that returns the disc's text if it is non-empty and the default otherwise. I could keep the two arrays and only add a wrapper that offsets the index, but that keeps the parallel tables that cause the trouble. A single array costs a little memory, since caption rows grow to TEXT_SIZE, and in return any index works the same way everywhere.

The edge case is length. Rows are now all TEXT_SIZE, but a caption should still hold at most CAPTION_SIZE - 1 characters. The code that reads [Texts] into g_texts still needs a look. It probably loops to CaptionCount with CAPTION_SIZE and then over the messages with TEXT_SIZE, and it has to switch to texts[] while keeping that split, using CaptionCount as the boundary. The key strings must keep their exact order: "Install" through "RepairCaption", then "BothInstalledText", "OneIncompleteText", "RepairText". The callers in DecideAndLaunch, InitSplash and WordButton move to DiscText or texts[]. ShowChoice and choiceFirst keep relying on TextRun following TextInstall and TextRunSecond following TextRunFirst, which the new order preserves.

A test should check that each kTextKeys entry sits at the same index as its default and enum constant, and that an empty entry falls back to kDefaultTexts. It should also check that an overlong caption in install.ini is cut to CAPTION_SIZE - 1 characters while a message may run to TEXT_SIZE - 1.